When someone opens a mail attachment with another program, that program can change the file it was given. Some programs edit in place and keep the same length, for example by turning text to upper case. After that, Save As, or opening the attachment again, can return the edited bytes and not what the mail actually contains. Saving and reopening must always return the mail's attachment byte for byte, whatever a program did to a file it received.

Separately, the "Total N Attachments" fold button in the attachment list is too narrow. Its caption and the arrow beside it must fit.

As far as I can tell, opening an attachment goes through `OpenWith::launch`, which takes a path from `AttachmentList::pathOf`. That path probably leads back to the file `IMail::GetAttachment` extracted into its cache. If the program and Save As share that one cached file, anything the program writes there becomes "the attachment" from then on. Marking the file read-only does not help. The program owns the file and can run `chmod u+w` before it writes, and I will make the test's fake program do exactly that.

I see two sides to fix. First, the program should receive its own file and not the cached extraction. Then an in-place edit only changes the copy, and Save As still reads from the mail. Second, the cache cannot assume it is intact. A program, or anything else, may still get hold of the extracted file and rewrite it. A check on size or modification time would miss a same-length rewrite made in the same second. So before `GetAttachment` hands the extracted file out again, it probably has to compare the content, by digest or against the stored part, and extract again when it differs. The per-program copy alone would leave the cache exposed. Content checking alone would still let the program's edits be visible to the program between launches, which is acceptable, but the cache still has to be right. Both are needed.

The test I am adding, `programsNeverChangeTheAttachment`, takes the `notes.txt` attachment from the charset fixture, whose content is "plain notes\n", and records its SHA-256. It writes a small shell script that makes the received file writable, upper-cases it to the same length, and appends the path it received to a log. A `DesktopApps::App` runs that script with `%f`. I launch it on row 0, wait for the log to appear, and confirm the recorded file now reads "PLAIN NOTES\n", so the program really did edit in place. Then `saveRowsTo` into a fresh directory has to produce exactly the original digest. Finally I open the extracted file from `GetAttachment` directly, make it writable, and overwrite it with the same-length uppercase text. The next `GetAttachment` must still return the original digest. That last step pins down the content check and not only the separate copy.

There are some edge cases. The script runs asynchronously, so the checks wait with `QTRY_` macros and allow a 10-second limit for the log. The path handed to the program is read from the log rather than assumed, so the test does not depend on where copies are placed. The extracted file may be read-only, so the test sets owner write permission before opening it with ReadWrite.

For the fold button, `namesInSeveralCharsets` already checks the caption "Total 5 Attachments". I will show the list, wait for it to be exposed, and require the button to be at least 110 px wide. It must also be at least as wide as the caption's `horizontalAdvance` plus 28 px for the arrow, with a message printing both numbers on failure. Fixing this probably means giving the button a minimum width from its font metrics where the list is built. That code still needs a look.

Besides the test, I need the `OpenWith.h` and `QCryptographicHash` includes and the new slot declared in the class. The launch path and `GetAttachment` change in their own files.